The tab control's mouse handlers each unpack the cursor position from the message's lParam with the same long, easy-to-mistype cast expression: button down, mouse move while dragging, left button up over a close glyph, and middle button up. The tooltip code has its own private copy of the same logic. Coordinates must stay sign-extended so that positions left of or above the window, which are common on multi-monitor setups and during drags, come out negative. I want one shared way to get a client point from lParam, used by both the tab control and the tooltip, so every handler decodes positions identically.

Right now AcKvUiTabCtrl::WindowProc builds a POINT in four places by taking LOWORD and HIWORD of lp, narrowing each to std::int16_t, and widening back to LONG. The narrowing through a signed 16-bit type is the important part. It makes a coordinate past the left or top edge come out negative rather than as a large positive value. That matters in the WM_MOUSEMOVE drag path, where UpdateDropMarker and the scroll-arrow logic react to the pointer going past either end of the tab row. The tooltip has its own clientPoint helper in an anonymous namespace that does the same thing. Five copies of one fiddly expression is the real problem: if one of them drops the int16_t step, it silently mishandles negative coordinates.

I'll use a single helper, KvPointFromLParam, from uikit/screen.h. It is shared UI-kit code that both the tab control and the tooltip can include, so the tooltip's private clientPoint can go away. An alternative is to promote clientPoint itself, but it sits in a tooltip-only anonymous namespace and its name doesn't say where the value comes from. A header alongside the other screen utilities is the natural home. The helper has to keep exactly the existing semantics: low word is x, high word is y, both sign-extended. Otherwise the pressed-glyph handling on button down and the close on button up could disagree about which tab or glyph was hit.

Every call site in the tab control changes in the same way: the local `const POINT pt` is now set from the helper. Each of the tab control's four handlers already hands that point to HitTest or UpdateDropMarker, and that stays as it is. In the tooltip, RelayEvent still passes the result to ClientToScreen. Other places in the project that decode lParam by hand probably deserve a look as well.

A test should pin the helper down directly. It should check that an lParam with ordinary positive words gives the same x and y. It should also check that words of 0xFFFF and 0x8000 decode to -1 and -32768, not 65535 or 32768. That is the sign extension the old inline casts provided.